The calculation class registry manages COM references by hand. Every QueryInterface, out-parameter and stored class object needs its own matching Release, spread across early returns and failure branches. A missed Release on a new error path would leak a class object or settings object, and an extra one would free it too soon. Other host code is moving to the project's owning reference wrapper, and the registry should follow. The reference counts must come out balanced on every path, with exactly the same results and HRESULTs as today.

Today the registry keeps two maps from class id to raw interface pointers: `mCalculations` holds `ICalculationClass*` and `mSettings` holds `IPersistClassObject*`. The destructor walks both maps and releases each entry, calculations first. `Take` queries an object for the wanted interface, asks it for its class id and refuses a duplicate id, so the first class with an id keeps it. Every refusal has to release the queried pointer before returning. `SaveSettings`, `LoadSettings`, `LoadSettingsOfType` and `ConfigureChannel` each get one or two references from QueryInterface or from out-parameters, and each has its own Release sequence across its success and failure branches.

None of this is broken, but it is fragile. `LoadSettings` is the clearest case: a class may hand out its defaults even when the load fails, so the failure branch has to remember to release them. In `LoadSettingsOfType`, each candidate made inside the loop must be released unless it is the one handed back. The project already has `vx::com::Ref` with `Query`, `Put`, `PutVoid`, `Get`, `Detach` and `Reset`, and neighbouring host classes are switching to it. So I want the maps to hold `Ref`s and the locals to be `Ref`s, letting scope do the releasing.

I could write a small scope guard around the existing raw pointers, but that would be a second idiom beside the one the rest of the host uses. Storing `Ref<I>` in the maps also lets the destructor lose its loops. I still want it to empty `mCalculations` before `mSettings` so the release order stays the same, and a comment should say why it is done by hand. The accessors `CalculationClass` and `SettingsClass` keep returning unheld raw pointers through `Get()`, so their callers do not change.

The ordering details need care. In `ConfigureChannel` the current settings are released right after `Configure` returns, before `ComputeChannel` runs. To keep that, I scope `current` in an inner block and declare `edited` outside it. Where `GetSettings` fails, I clear `current` with `Reset()` rather than only forgetting the pointer. `Take` now tests only for a null result from `Query`. That should match the old `FAILED(hr) || !c` check, but I should look at how `Query` treats a successful HRESULT with a null pointer. In `LoadSettings` a null success still has to answer `E_FAIL`, so I detach into `*out` and test that value. Handing a reference out through `Detach()` must happen only on the success path, or a half-built object would escape.

The only other code that depends on this is the header declaring the map types, which must change to `std::map<DWORD, vx::com::Ref<I>>` along with `Take`'s signature and include `com/Ref.h`. `RegisterAll` calls `Take` and probably needs no edit, but I should check it still compiles against the new map type. The other host files making the same move are independent of this one.

A test should use fake class and settings objects that count their references. It should check that every count returns to its starting value after these cases: registering and destroying the registry, a rejected duplicate id, a save, a failed load that hands out defaults, a successful load, a `LoadSettingsOfType` scan past classes of the wrong type, and a `ConfigureChannel` that is cancelled and one that computes. It should also pin the returned HRESULTs, especially `E_FAIL` for a null successful load and `S_FALSE` for a cancel, and the fact that the first registered id wins.